When converting compound input such as feet/inches, a part that is present but isn't a valid number (like "5x", "1e309", or "5 foot") is silently read as 0 and gives a wrong answer. The converter should reject such input with an error that names the bad part and the whole input. It should also report values whose result overflows as out of range.

Today the compound readers, such as "Feet / Inches" and "d / h / min / s", split the text into parts and parse each one. The tests already note that readers take text with no number at all as 0. That case is caught up front, with "no number in '...'". But a part that has some characters and doesn't parse cleanly probably still falls back to 0. So "5x 6y" or "1e309' 6\"" would quietly convert. That fallback likely comes from a lenient string-to-double call whose failure is ignored, and it still needs a look. I want each part's parse checked for full consumption and for range. On failure the error should be "cannot read '<part>' in '<input>'". The "ft / in" form should give the same error for "5 foot 6 inch".

The edge I want to pin down is separate. Two parts that are each finite but near the double maximum (1.7e308) sum to infinity, so the combined result must also be checked and reported as "out of range". The tests need four cases, each exiting with 1: an overflowing part, junk suffixes, words used as units, and overflow of the sum.